Collecting vertices for each primitive costs time proportional to the whole layer's point count. A per-point table is refilled on every primitive, even when the primitive touches only a few points. On big layers with many primitives this adds up. Per-primitive cost should track only the points each primitive actually uses.

Today find_vertices refills first_of_point_ with -1 across layer_.points.size() at the start of every primitive. At the end it swaps the vector away, so the next primitive allocates and fills it again. In a large layer the wood and the leaves lie in different parts of the point range, so most of that fill is wasted on every primitive. My plan is to hold the table as calloc'd ints and store 1 + the vertex, so a zero means "none yet". The chain in next_of_point_ then also holds 1 + the next vertex, with 0 ending it. That lets the system's zeroed pages stand in for the fill, and only the pages a primitive touches get committed. A failed calloc has to throw bad_alloc.

After each primitive, a small layer only clears the entries listed in out.vertex_point. On a large layer I release the table instead, so a big primitive is put in vertex order without it, and later primitives get fresh zeroed pages. The vertex() loop has to read link - 1 to get the vertex. In the same spot, the bark column only appears on woody triangles, so that lookup can use the unchecked at_on_bark. Tests should pin down that vertices are shared identically across consecutive primitives, on both the clearing path and the releasing path. They should also cover vertex 0, which becomes link 1.